Turning a failure into display text is done in two places that can drift apart. The sync code has its own helper for exceptions. The auth manager keeps a private copy for stored exception pointers. Views and log lines should describe any failure the same way, whether it was caught directly or stored and examined later.

Today describeError and describeCurrentException live with the sync manager's error type, and their header comment ties them to "a failed folder". AuthManager keeps its own anonymous-namespace describe(std::exception_ptr). That copy rethrows the pointer and catches UserFacingError, then std::exception, then anything else. It duplicates the same rule: show the user-facing description if there is one, otherwise what(), otherwise "unknown error". I want one definition. I'll move both functions next to FileAccessError and the other shared error types. I'll also declare them in the common error header with a general comment.

I'll add a describeError overload for exception_ptr. It should not copy the catch ladder. It rethrows and delegates to describeCurrentException inside the catch (...), so the dynamic_cast to UserFacingError stays the single place that decides. Then the auth manager's two call sites switch to describeError and its private helper goes away. A test should check three cases for both the direct and the pointer path: a UserFacingError gives its localizedDescription, a plain std::exception gives the UTF-8 what(), and a non-std throw gives "unknown error".